Our hand-written COM interface declarations for kernel-streaming controls, topology info and the device-enumeration chain (property bag, moniker, enumerator, dev-enum) do not match the real platform ABI. They lack the COM calling convention, and IKsControl and IKsTopologyInfo omit methods, so the vtable slots sit at the wrong offsets. When the system or a real driver stack calls into one of our objects, or we call into theirs, the wrong method runs or the stack is corrupted. Our objects need to be binary-compatible with the platform's interfaces.

In this file, the Control object implements KsProperty by forwarding to m_camera->Handle. Topology implements get_NumNodes, get_NodeType and CreateNodeInstance over m_camera->nodes. All four are declared as plain HRESULT virtual overrides. In the shared interface header, IKsControl and IKsTopologyInfo are being redeclared with STDMETHODCALLTYPE on every method. IKsControl gains KsMethod and KsEvent after KsProperty. IKsTopologyInfo gains get_NumCategories, get_Category, get_NumConnections, get_ConnectionInfo and get_NodeName ahead of get_NumNodes. That reproduces the platform's method order, and the new entries default to E_NOTIMPL.

The fix here is to make each override carry STDMETHODCALLTYPE so it matches the new pure-virtual signatures. Once the base declares the calling convention, an override without it no longer matches and will not compile. On x86 it would otherwise have the wrong convention. I could instead strip the convention from the base and rely on x64 having a single convention. That would leave 32-bit builds broken against real callers, so I keep the annotation on both sides. The method bodies stay as they are. I don't implement the new default methods here, since the comment says the system never calls them and E_NOTIMPL is the intended answer.

The same edit is needed in the other IKsControl and IKsTopologyInfo implementations: the native-forwarding one and the device-backed one. It is also needed for the IPropertyBag, IMoniker, IEnumMoniker and ICreateDevEnum implementers. Other implementers of these interfaces probably exist and still need a check. A test should pin down slot order. Calling KsProperty and get_NumNodes through an interface pointer must reach our bodies, and a call to get_NodeName or KsMethod must return E_NOTIMPL.